Cutting the TIN inside a hole polygon no longer works now that a hole triangle is marked by all four fields of the records it is the search side of being negative, not just the first end. Negative ends and apexes reach point lookups unchanged. A negative back apex is taken for "no triangle behind". A border line turned to face its back triangle keeps the marks of the triangle it used to face. The wanted outcome: the cut gives the right triangles, and every turned line is marked as a hole exactly when the triangle it now faces is one, so holes registered earlier survive.

CutTinInsideHole walks every edge record and decides from the hidden state of its two ends and two apexes whether the record goes, stays, or is turned to face its back triangle. Today a local `hidden` lambda turns any value that is kNoApex or not positive into 0, so a negative number counts as "no corner". That was fine while only the first end of a hole record was negative and that mark meant little here. Now a hole triangle's records carry a, b, apexSearch and apexBack all negative, and ridge/valley correction can flip a line's ends negative while its search apex stays positive. Both layouts break the current assumptions.

First, `inHole` indexes g_points with r.a, r.b and the apex as they are, which is out of range for negative values. I take Abs of each. Second, `backStays` requires r.apexBack > 0, so a back triangle that is a hole triangle, or whose record is negated, looks absent and the line is dropped instead of turned. The test should be "not kNoApex" with IsPoint on the absolute value. Third, the hidden states should come from HiddenOf on the signed fields, so the hole marks decide what happens to records inside the polygon. The only thing that counts as no corner is an unsearched side, which is 0. HiddenOf itself probably has to accept a signed number now. I need to check that it takes the absolute value, since I am dropping the lambda that shielded it.

The subtle part is turning. FacingBackSide swaps which triangle the record's search side names. Under the new convention the sign of the whole record describes the triangle on its search side. After turning, the signs still describe the old triangle, which is being cut away. So I clear the marks on the turned record, and register it as a hole again only if the triangle it now faces is a hole triangle. Release and Register are probably the helpers that clear and set those marks.

To know whether the faced triangle is a hole, I cannot ask the record itself. I could look up the record of the faced triangle along the same line, but records change during the loop. So before the loop I gather the set of hole triangles from every record for which IsHoleRecord holds. Each one is keyed by the sorted absolute values of a, b and apexSearch, so the same triangle matches whichever of its corners its record starts from. A std::set of three-element arrays keeps this simple and needs no hash. It is built once per call, which seems acceptable beside a pass over all records.

Some edge cases. A flipped ground line, with negative ends and a positive search apex, is not a hole record, so it must not enter the set; that depends on IsHoleRecord telling the two apart. A back apex equal to kNoApex still means no triangle. Records that stay unturned keep their marks as they are.

Tests should cut a polygon next to a registered hole and check three things: a border line turned toward a hole triangle ends up registered, one turned toward ground ends up plain, and a line with flipped ridge/valley marks on the border is treated as ground. The lattice and SetTin helpers in the tests need to write hole triangles with all fields negative to match.